When a document carries its own DTD internal subset, what we read out of it differs from what a conforming XML reader gives. A reference to a declared entity such as "&e;" comes through literally instead of expanded, and attributes that the ATTLIST gives default values are missing. Such files should read exactly as a conforming reader reads them: entities expanded, defaults filled in, prefixes, encoding and character references like &#13; intact. Documents without a declaration must not suddenly gain one.

Today checkWellFormed runs QXmlStreamReader over the bytes to refuse what XML 1.0 refuses, bound nesting and entity expansion, and returns the declared encoding. pugixml then parses the original bytes. pugixml leaves a reference to an internally declared entity as it stands and knows nothing of ATTLIST defaults, so attribute "a" reads as "&e;" and "d" is absent. My plan is to have checkWellFormed also note whether the DTD token has an internal subset. For such documents, the bytes pugixml sees come from re-serializing what the stream reader reads, via QXmlStreamWriter, into UTF-8. The rest is easier to keep from the reader than to teach pugixml DTD semantics. Caveats: namespace processing must be off, and elements written by qualifiedName, or the writer drops prefixes. A StartDocument with an empty documentVersion must be skipped so no declaration is invented. A raw CR from the writer would become LF in pugixml, so I escape it back to &#13;. The parse function itself needs adjusting to use the new struct and pick the re-serialized bytes. I still need to check how it handles the declared encoding once the bytes are UTF-8.

The test should pin down several things. With an ISO-8859-1 declaration, the declaration node survives first. The entity value "x &#38;amp; \xE9" expands to "x & é" in both the attribute and the text. The default "d" appears, "x:b" and "x:A" keep their prefixes, and &#13; survives as "\r". Without a declaration, the first node is the doctype and the entity still expands.